A tray whose inner walls have all eight facets turned over is sliced wrongly, and nothing warns about it. The inner contour of each wall layer comes out turned like an outer one, so those layers are written as solid. With only some of the facets turned, the existing guess-and-check already catches this. With all of them turned, every facet along the contour faces the same way, so nothing looks doubtful. The layers should come out true or be reported as damaged, never silently filled.

When buildHalfEdges reads edge records sorted by their corner key, it already notices edges whose facets run along them the same way (sameEdge with up == prevUp) and puts their vertices into unevenVertices. In finishLevel, a contour is checked by depth, meaning how many other contours it lies within, only if it is guessed, that is, voted on because its facets disagree. When the whole inner wall is turned over, the contour never meets a disagreement at a slicing height. It is turned alike all the way round, so it is not guessed and is never checked. The fault is real, but it sits at the seams where the turned facets meet their unturned neighbours, probably the top or bottom of the wall, where no contour is cut.

So I'll record a mesh-wide fact, turnedAgainst, and have finishLevel check every contour whenever it is set. I'll only count an edge with exactly two records that run the same way, because that is a plain flipped neighbour. Branching edges with more records go through the odd-junction paths instead. To do this I keep groupSize and groupAlike while scanning. I settle each group when the next one starts, and once more after the loop so the last group is not lost. Both counters reset per group. Whether a skipped record in a group can set groupAlike needs a look.

The field has to be declared and reset in prepareMesh, and the comment in finishLevel has to be updated. Tests should cover the tray with all eight wall facets turned, with and without merge, and it should not pass as untold solid. The cases with one facet turned and with all but one turned should behave as before.